Capturing a view to PNG is slower than it needs to be. Today the frame is drawn completely, and only after that does the PNG encoder start its threads and set up its compressors. That setup could already be done while the frame is being drawn. The file written must stay byte-for-byte what encodePng produces, including when the frame's size differs from the one expected. An encoder that is set up but never used must not leave threads waiting.

At present renderToPng calls render and then savePng, and savePng calls encodePng. Inside the encoder, SegmentCompressor takes a reference to the Bitmap when it is built and takes zeros_ from that bitmap's stride. So no compressor can exist until the picture exists. I will split the work into two steps. First, a writer is built from a width and height; it starts its threads and makes their compressors ready. Second, encode(bitmap) hands the finished picture to those threads. For that, SegmentCompressor has to be built from a stride alone and take the bitmap in compress(). It must refuse a bitmap whose stride does not match its zeros_. The segment types also need a name outside the anonymous namespace, because the writer's private work holds them. In the renderer I pull frameSize out of render so that renderToPng can learn the size before drawing. I chose this over having the renderer start threads itself, so that savePng and renderToPng share one writePng path.

There are several edge cases. A picture of a different size must still encode correctly, by falling back rather than giving wrong bytes. A second encode on the same writer must also work. A writer made for size 0×0 must return empty for an empty bitmap and still encode a real one. A writer that is destroyed unused must release its threads. The test should compare each of these cases byte for byte against encodePng.